The connection code does not follow one layout. This header indents with two spaces, while the project's chosen style uses four, with the opening brace of a function on its own line and includes sorted alphabetically. The mismatch makes reviews noisy and invites formatter churn every time someone touches these files. The status stream header needs to be brought in line with that style, alongside the manager sources, without changing any behaviour, declaration or interface. Anyone reading or diffing the connection code afterwards should see only a consistent layout.

The header declares the stream of status events. It has a nested Subscription handle that cancels itself on destruction, holds a weak pointer to a Registry plus an id, and can be moved but not copied. The stream itself has listen, which returns a nodiscard Subscription, and add, which pushes an event. All of it is indented two spaces. The manager header and source in the same area are being moved to four-space indentation, with braces on their own line and sorted includes. This file should match them so the directory reads as one style.

I only re-indent. Every member body goes from two spaces to four, and the nested class body goes from four to eight. The access specifiers stay aligned with their class keyword. The file has no function definitions with braces to move apart from the inline destructor and the private constructor, and both stay on one line because they are short. No declaration, default, noexcept marker, deleted copy operation or friend declaration changes. The file's comments move with the code, but their wording stays the same.

Because nothing changes semantically, the check is that the project still builds and existing tests of the stream still pass. Those tests probably cover cancelling twice, cancelling after the stream is gone, and listeners added before a cancel. No new test is meaningful for a whitespace-only change. I considered running a formatter over the whole tree instead, but keeping this to the connection files limits the noise. A shared formatter config would stop this drift from coming back, and that is probably worth checking separately.